Every filter, search or order change in the list models rebuilds the row list from scratch. A fresh vector is allocated each time, and every record is tested even when nothing is filtered. With large catalogues this is wasted work on every keystroke or sort change. Rebuilds should reuse storage and skip the per-record tests when every item is shown.

Today the base class's rebuild() assigns m_rows from selectRows(), which returns a new vector built by push_back in every override but the season one. So each rebuild drops the capacity the vector had before. The content list also walks every ContentModel and checks the search and category for each one, even when the test is "any" and the search is empty. I'll change the virtual so it fills a caller-owned vector. rebuild() clears m_rows and passes it in, which keeps its capacity. Every override in the project has to follow: season, episode, program, category and channel, plus any subclass I may have missed. CategoryListModel::countsChanged calls selectRows directly, so it needs a local vector. The base header comment should say that rows arrives empty.

In the content model, when the test is any and the search is empty, I resize rows to the size of m_contents and fill it with iota. That branch must still call sortRows, because order applies even when nothing is filtered. A test should check that the unfiltered path gives the same set and order as the filtered loop would, that a switch from a filtered state to unfiltered and back leaves no stale entries, and that an empty list rebuilds cleanly.